Each frame of the interactive loop starts by redrawing the previous frame from the screen copy as a full-screen textured quad. When the off-screen back buffer still holds that same picture, this is a redundant full-screen draw. It should be skipped there, and the pixels and GL state that later steps see must stay exactly the same.

Today interactiveLoop always calls drawTextureQuad with screenTexture(25) at 800×600 after setting the viewport. The frame before was captured into that texture by captureScreen(25), so when rendering goes to the off-screen frame buffer, the back buffer already holds those colours. The quad only rewrites alpha. I am making the same change to the show loop, and the interactive loop has to follow it by calling drawPreviousFrame with a tracked backBufferHoldsPrevious. That flag is set only after captureScreen and resetState, and only when window->frameBuffer != 0, because a window's own back buffer is undefined once presented. It is cleared at loop entry because the loading screen drew there. It is also cleared whenever the video reports drewIntoBackBuffer after update.

Whether the shortcut really matches the quad is decided inside drawPreviousFrame. It checks the GL state and falls back to the quad when something could change the result, for example fog, texture matrices or other texture units. I am not re-checking any of that in the loop, so the loop only has to keep the flag correct. Tests live with the screen passes. They pin down when the exact check refuses the shortcut, and that the state left behind matches the quad's.